The per-character typing pause always comes from the "speed" setting, so callers cannot ask for a different pause, for example one set by a script. The pause length should be something the caller chooses, while click, Enter, Space and skip still cut it short. The speed-to-milliseconds lookup should also get a clearer name.

Today typeDelay(Engine&) reads c.speed itself and turns it into a deadline through typeDelayMs. Every caller therefore gets the configured speed and cannot choose another value. I'll have typeDelay take a delayMs argument and use it for the deadline. Callers that want the old behaviour pass typingDelayMs(config.speed). I'm renaming typeDelayMs to typingDelayMs because the old name reads almost the same as typeDelay, and they now sit side by side at call sites. Callers elsewhere in the engine that relied on the old signature have to be updated, and I still need to find them all. A negative delayMs would wrap to a huge value when cast to uint32_t and stall the wait, so I clamp it with std::max(0, delayMs). That needs <algorithm>.

The fast path is unchanged: click_flag, enter_held, space_held and cancel with mouse==1 still bypass the wait unless the voice holds the text, and skipping bypasses it even then. The tests move to the new name and still check the 0..84 table and that 42 clamps to 84. The delay test passes typingDelayMs(speed) explicitly. With speed 9 it expects a wait between 84 and 90 ms, and almost none after a click.